The call list window needs the statistics figures for a search's sides (which of incoming and outgoing the search allows) without running the aggregate query. A re-sort should keep the last run's figures, and tests should be able to swap in their own figure calculation. Today, that side logic sits inside the routine that queries the database, so the only way to reach it is to run the query.

At present, Presmetaj_Statistika works out which sides the search allows and then runs its aggregate SQL on Razgovori. It sets st.odlezni to !samoDojdovni and st.dojdovni to !samoOdlezni, using UslovBroj with UslovBrojDojdoven and the outgoing-number conditions. That step needs only the Uslovi and no database. The window now keeps the figures of the last run and takes a swappable Presmetka function. Where it needs a starting or empty Statistika, it should mark the same sides the query would, or the window's labels will show the wrong sides as left out.

I will move that opening step into its own function that takes only the Uslovi and returns the Statistika with its sides set. Presmetaj_Statistika then starts from it, and its behaviour stays the same. I prefer this to copying the two conditions into the window, because copies can drift apart. The header probably needs to declare the new function. A test should check an incoming-only search, an outgoing-only search and an unrestricted one, comparing the sides of the empty figures with those from the full calculation.